Three failures in the command-line converter need fixing. Two conversions started together into the same folder, from the same input, can end up with a single output file instead of two. Input files whose names are not valid UTF-8, such as GBK names from older Chinese systems, or whose names are close to 255 bytes, should still convert, and their output names should be readable and fit the filesystem limit. When the converter's output is piped into a program that quits early, the whole batch should still finish with exit status 0. Scripted and batch use depends on all three.

All three problems show up only when the program runs as a real process, with real filenames and real pipes, so I want end-to-end tests in the convert suite next to the existing ones. The code that builds output names, reads the input folder and writes progress to stdout probably needs changes too. I still have to look at where each of those happens before I can say what goes wrong today.

For the collision, output names look time-based: other tests expect names like "clip-143059.rmvb" and a long fixture's output starting with its base name and an underscore. Two runs that start in the same second from the same input can then pick the same name, and one result overwrites the other. A check for whether the name exists before writing is not enough, because both runs can pass that check before either creates the file. The name has to be claimed atomically, for example by creating the file exclusively and moving to the next candidate if that fails. The test starts two processes at once with "-j 1" into a fresh folder and repeats this three times, since a race that passes once proves little. It counts entries including hidden files and expects exactly two. That count also catches any leftover temporary or partial file. Each output must decode to about 2.0 seconds.

For odd names, I suspect the input path goes through a QString, so GBK bytes become replacement characters, and the output name then either fails to open or comes out garbled. A 250-byte input name plus a suffix and extension can also pass the 255-byte limit. To keep the raw bytes, I write the fixtures with fopen on encoded byte paths instead of QFile. One run names the GBK file directly: printf expands the octal escapes, so argv carries the exact bytes. A second run scans the folder. Outputs must stay at or below 255 − 6 encoded bytes, leaving room for a uniqueness suffix. They must contain no replacement character and must still decode to about 2.0 seconds. The GBK input should yield an output name containing "月亮", which is what the test's comment says those bytes spell, so the name is meant to be decoded into readable text rather than passed through unchanged. How to shorten the long name without splitting a multibyte character still needs care in the naming code.

For the closed output, piping into "head -c 1" closes the pipe after the first byte. The next write then probably raises SIGPIPE, which kills the process part way through the batch. The test runs under bash so it can read PIPESTATUS[0] and expect "status=0", and it expects both output files to exist. The fix is probably to ignore SIGPIPE, or to treat a failed write to stdout as harmless, while conversion goes on. That needs a look at how progress is written.

Nearby work in other areas points the same way: validators on the rate and bit-rate boxes, refusing non-regular settings files, and reporting an encoder killed by a signal. None of that changes what these tests check. I include cstdio for fopen and fwrite.